Several viewer behaviours are not pinned down by the GL tests, and some may be wrong today. Replacing or freeing a loaded mesh should free its GL buffers rather than leak them. A `--set` of "p" must not override the shell's p when the Minkowski metric is built. Stepping p while a sweep runs should stop the sweep. A watched metric file should rebuild only once the files have been still for 100 ms, not while a save is still landing. A compile error should give the line as it stands in the user's file, despite the declarations put ahead of it. A custom metric file given by a relative path should load and report errors under that name.

Today `settle()` polls `reloadChanged` five times, 100 ms apart on the tests' own clock, and returns only how many polls rebuilt. The reload test adds the rebuild counts from the broken step and the fix-up step and compares the total with a number in each case. A count cannot tell a rebuild on the first poll from one on the second. It also cannot show whether the broken save and its repair each rebuilt once or one of them twice. So it cannot pin down the wanted debounce, under which a change is acted on only after the files have been still for 100 ms. I am making `settle()` return a string with '!' for a poll that rebuilt and '.' for one that did not. The test then expects ".!..." for a save that rebuilds and "....." for one that should not. That pins both "once" and "on the second poll". The helper lives in the shared fixture, so its other callers need the same update. The panel's matrix-edit test expects ".!..." too, and I still need to check for other callers.

With that, the case table's last column becomes a plain bool, whether the save rebuilds. Each step gets its own expectation instead of a running sum. For a compiler's error I also check that the second failure line starts with "0:2(". The broken source has `broken` on line 2 of the file, so the log must give the user's own numbering. The viewer puts a line of declarations ahead of the file, and that line must not shift the count. Probably this is done with a line directive, but that needs a look. The last case becomes a custom metric file with a compile error. It is set by a path relative to the test directory, so the error must name "four.vert" and the relative path must resolve.

For the mesh, the present test only checks the pictures and that no array state or line mode is left behind. Leaked buffers would pass unnoticed. I count live buffers by asking `glIsBuffer` for each name below 10000. That is crude but independent of how the mesh stores its names. I reset the mesh first to get a baseline, then load the same file twice. The count should be exactly two above the baseline, one buffer for vertices and one for triangles, so the first load's pair must have been freed. After `mesh.reset()` the count must be back at the baseline.

For the Minkowski test, I set the uniform setting "p" to 7 before switching to metric 3. The existing expectations assume the shell's p throughout, so they already show whether the setting leaks through. The fixture header now includes the uniform-settings header, so the test file can call `setUniformValue`.

The sweep needs one more step. After `a` restarts it and a frame drives p to 1, pressing '+' should stop it. Advancing the sweep clock by a huge amount must then leave p at 2^(1/4), the first step up from 1. I fold the clock advance into the argument of `expectP`, so it runs before p is read.

The edge cases worth keeping are these: the unwatched save, and the later save of a file the current metric does not use, still expect no rebuild at all, and the deleted file still reports "File not found". The program count at the end stays at one, which rules out stray programs left by the extra rebuild steps.